Today the application relies on the framework's single-instance check. That check locks out every other user on the same machine, and it drops the document a second launch asks to open. What we want instead is one instance per user. A later launch should hand its command line to the running instance, which opens the document, and then exit.

Right now Application::moreThanOneInstanceAllowed returns false, so the framework's own check decides whether a launch proceeds. According to the header note I'm adding, that check is machine-wide, which keeps other users out. It also discards a second launch's document, so anotherInstanceStarted never gets useful work from it. Tuning the framework check can't fix either problem. So I turn it off by returning true and do the locking myself in initialise. The lock and channel live in a per-user folder, presumably under XDG_RUNTIME_DIR. If the lock is already held, this launch hands over its command line with a 5000 ms limit and then quits. If it wins the lock, it listens for handovers. The instance member is released in shutdown, after the window.

This test file has to follow the change. Its expectation flips to EXPECT_TRUE, with a comment explaining that the framework check stays off deliberately. The test also has to stop sharing the session's runtime folder. If it did share it, a real running copy, or another test, could hold the lock, and then initialise would hand over and quit instead of opening the window. So the test unsets XDG_RUNTIME_DIR first, which sends the lock to the test's private home. That needs <cstdlib>.